Loading an animation file whose curve carries an out-of-range interpolation type value, such as a negative number or one past the last known type, is supposed to be rejected with an "unknown interpolation type" error. That rejection is unreliable today and a bad value can slip through into the loaded data. The loader should always refuse such a file, naming the group and curve that hold the bad value.

Right now `ReadXax2` reads the 16-bit value and casts it straight to `xAnimation::Curve::IpolType`. `CheckCurve` only range-checks `c.ipolType` against `None` and `Linear` later. Without a fixed underlying type, that enum's valid values are limited to a small range. Converting an int outside that range is not well defined, so the compiler may assume the value is in range and drop the comparison. The check has to happen on the plain integer before any cast. I'll read `r.I16()` into an `int` and compare it with the enum bounds. If it is out of range, I'll fail at once with the same "unknown interpolation type %d" text, prefixed by the "group %d curve %d: " location. Only after that does it go into `c.ipolType`. So `where` must be built earlier in the loop.

Once the check lives in the reader, the one in `CheckCurve` can go, because it tests a value that is already an enum and so cannot be trusted. `CheckCurve` may have other callers, and those still need a look so none of them relied on that check. As a backstop, I'll also give `IpolType` and `LoopType` a fixed `int` underlying type, so any int stored in them is well defined. A test should load files with a negative interpolation value and with one just above `Linear` and expect failure with the location-prefixed message. It should also check that `None` and `Linear` themselves still load.